The streaming rings that carry the device's user-pointer vertex data need coverage across several frames. Existing coverage is one frame with many large draws. It does not cover frames presented back to back without waiting, where each frame streams more than the rings' first storage. In that case the rings wrap every frame and reuse space the GPU may still be reading. I want it pinned down that the rings stop growing after a few frames and stay within a small multiple of one frame's data. The last frame must also still draw its own vertices. Batching now streams larger draws, which makes this matter more.

An existing test checks that many large draws within one frame keep their own vertices. Nothing exercises the rings over several frames, where the wrap point moves lap after lap and the writer comes back to quarters that earlier frames' fences still guard. The draw cache now emits indexed triangle lists (four vertices and six indices per quad), and windows keep offsets so images batch into single draws. Single uploads therefore probably grow, and both the vertex and index streams take more traffic. I want a device-level test that forces wrapping on every frame and checks two things: the storage size settles, and the data is not overwritten while it is in flight.

I build a one-pixel quad on every pixel of the 128 by 96 target, so each draw is about 2 MB of 28-byte vertices. Each frame issues three of these draws, then EndScene, Present and BeginScene, with no wait in between. Each draw gets its own colour, with the frame in the red byte and the draw index in the green byte. Because of that, only the final draw of the final frame, 0xFF050240, should cover every pixel. A stale or overwritten range would leave pixels in another frame's or draw's colour.

For size, I read the stream storage through GetStreamBytes, exposing it if that is still needed. I take the value after frame 2 has been presented and require the same value after frame 5, which catches growth in any later lap. I also bound it by eight frames' worth of data, so the rings hold only a few frames. Reading a count of pixels back is cheaper and firmer than per-frame readbacks, and a readback would also stall the pipeline and hide the overlap I am trying to provoke.